The link layer reports menu changes, start/stop availability, RTS routing and a missing port through optional callback members that the owner assigns after building the link. Nothing forces an owner to wire them, so a forgotten hookup silently drops notifications, and the link's public header carries more than it should. The link should instead receive its event receiver at construction, so every owner, the application and tests alike, states where notifications go. The port tests must keep covering the same behaviour: menu refreshes, clicks ignored during enumeration, closed-port reads and writes, start/stop state and RTS captions.

Today the port tests build a Link from the session plus fake serial and USB drivers, or from the session and options alone. They observe it by assigning lambdas to public members after construction: onMenuChanged, onMonitoringStop, onStartStopEnabled and onRtsChanged. Inside Link, each notification is guarded by a null check such as "if (onMenuChanged) onMenuChanged()". So an owner that never sets a member gets nothing and no warning.

I am moving Link to take a reference to an events interface, Link::Events, in both constructors, right after the session. Link will call methods like LinkMenuChanged, StartStopEnabled and LinkIo on it unconditionally. Station already supplies itself through As<link::Link::Events>(). That breaks every test that constructs a Link, so this file has to follow.

I could make each test derive its own Events subclass. That would bury each test's intent in boilerplate. Instead I want one shared test receiver whose fields are std::function slots: menuChanged, portMissing, startStop, rtsChanged. The test bodies keep their lambda style and only change what they assign to. An unset slot probably does nothing, which keeps the old "optional" feel inside tests without putting that looseness back into Link. The old onMonitoringStop becomes portMissing, which names what actually happened (a read or write against a port that isn't open) rather than what the UI does about it.

Lifetime matters. Link holds the events object by reference, and ~Link calls CloseAll, which may still notify. In Rig I declare the events member before the link pointer. Members are destroyed in reverse order, so the link goes first and the receiver outlives it. In the two tests that build a Link on the stack, the events object is likewise a local declared before the link. MenuClicksDuringEnumerationAreIgnored is reentrant: its menuChanged handler calls NewComX while Enumerating() is true. The receiver must dispatch synchronously so that this path is still exercised, and the handler reaches back through r.link as before.

Beyond this file, every other constructor call site needs the extra argument. The real-driver constructor used by RealDriversListWithoutDialogs takes the session, the events and then the options. ExtraDevicePathsFollowTheSystemPorts uses the driver constructor with a null USB driver. The new test helper header has to exist and implement every Events method, including ones these tests don't observe, such as LinkIo. The header also stops pulling in sim/Bench.h and <functional>. Since LinkOptions now holds a vector of an incomplete sim type, its special members go out of line. Tests that fill simConverters will probably need to include link/SimUsbDriver.h.

The tests should keep pinning exactly what they did before. NewComXChoosesAndOpens still expects at least one menu change from Reset_COM_USB. The enumeration test must still see Enumerating() during a notification and have the click ignored. ComOpenFailureAndClosedPort expects Write_Buffer(5) and Read_Buffer(5) to return 0, and expects exactly two port-missing notifications between them. ResetUsbWithNothingAttached observes the start and stop flags through startStop. ForceRtsCaptionsAndCallbacks records caption and state pairs through rtsChanged, with "PC <-> TK" as the initial caption. If any of these counts shift, the new dispatch is firing more or less often than the old guarded calls did.